On platforms where the window manager adds the frame only after the player window is shown, the player window does not end up with its intended whole-window rectangle of 50,50 and 822×490. The frame is added outside the client area, so the window grows. Frame margins are also unknown at the time build_player_window runs. The whole rectangle should stay at that place and size, and the shrink of the client area when the frame arrives should not count as a resize.

Today build_player_window forces a native handle with winId() and then calls setGeometry with the outer rectangle minus windowHandle()->frameMargins(). That only works where the platform knows the frame before the window is shown. Under a reparenting window manager the margins are zero at that point, so the client area takes the full 822×490 and the frame then lands outside it. I want to move this into Window so the whole rectangle is kept until the frame is known. Window::set_outer_geometry will remember the outer rectangle and set it as the geometry. It then trims the client area on the first expose or resize that reports non-null margins, and after that it forgets the rectangle.

There are two edge cases. First, the platform window can be recreated on WinIdChange, for example when a browser control asks for another surface, so the event filter has to go on whichever handle is current. Second, the later shrink to fit the frame must not fire size_changed. So resizeEvent should compare frameGeometry().size() with the last reported size, and load should seed that size. A test should pin both outcomes: the frame rectangle matches the outer rectangle once the frame is known, and the player page is built only once for that size.